A collection item's base constructor cannot make virtual calls that reach the derived class. So a grid column always builds its title, footers, edit buttons and filter as the base types, and a descendant column cannot supply its own. Items made by a collection need a step, after the item is fully constructed but before the collection announces it, in which virtual calls dispatch to the most derived class.

Today the collection's AddWith runs the factory, links the item, and calls Announce, which sends Notify cnAdded and then the change notice. All the item's own setup runs inside its constructors. TColumnEx builds its companions in its constructor with make_unique, so any virtual factory it called there would resolve to TColumnEx itself. I'm adding a protected virtual AfterConstruction to TCollectionItem, empty by default. AddWith calls it after linking and before Announce. If it throws, AddWith deletes the item and rethrows, so a half-finished item is neither kept nor announced. Add, Insert and Add<T> probably all go through AddWith, but I need to check that.

TColumnEx then moves the companion creation, with its BeginLayout/UnlockLayout bracket, into AfterConstruction. The font setup stays in the constructor. The title, footer, footers, edit buttons and filter come from virtual Create* methods. A test should check three things. A derived item's virtual answer is seen in AfterConstruction, and that answer is already in place when Notify runs. AfterConstruction runs exactly once, for both Add and Insert. An item whose AfterConstruction throws leaves the count unchanged.